Caching the packaged splash still asks the image codec for the PNG's size, after a separate hand-written signature check. Since the file is known to be a PNG, its size should come straight from its own header. That keeps the startup path cheap, and a file that is not a PNG should still be encoded.

Today setSubSplashImage compares the first bytes against its own kPngSignature table, requiring more than the 8 signature bytes. If they match, it calls services.imageCodec->imageSize on the path and saves the bytes unchanged. For a file we ship as a PNG, going through the codec is probably more than we need, because the width and height sit in the IHDR chunk right after the signature. I would rather read the size with the PNG-size helper from ui/uiImageNamed.h, which I still need to check reads it from the header. One call then covers both the signature test and the size. The local table and the algorithm include go away. Anything that gives no size, whether a non-PNG or a truncated header, falls through to toPng as before.

The test's fake PNG now has to carry a real header. That means the signature, the IHDR length and tag, then 750 and 1334 as big-endian words, so the header parse returns 750x1334. The fake codec's sizeOf has to skip those 24 bytes when IHDR sits at offset 12, so that it still reads its "PNG:750x1334" text. The test should still check that the cached file matches the packaged bytes exactly.